Tests that override the write-access decision for a single file reset it to empty when they finish. If anything had already installed a decision, it is lost. The library should offer a scoped override that brings back whatever decision was in place before, so nested or layered overrides work.

At present the only way to change the write-access decision is `setWriteAccess`, which replaces it outright. The test helper `CannotWrite` installs a lambda that refuses one path and, in its destructor, calls `setWriteAccess({})`. That clears the decision instead of restoring it. Any decision set earlier, whether by a fixture, an outer `CannotWrite` or other code, is gone after the inner scope ends. The fix belongs in the library as a small RAII class next to `setWriteAccess`. Its constructor moves the current `writeAccessDecision()` into a member and then installs the new decision. Its destructor moves the saved one back.

I make it non-copyable, because copies would restore twice. `CannotWrite` then becomes a thin subclass that passes its lambda to the base. A test should nest two overrides and check that the outer decision is in effect again once the inner one ends.